Lobetune and PlacerRNA each parse the same command-line options on their own: the resolution argument, -dc, -gw and -sl. Lobetune also checks the -on output name inline. Because the copies can drift apart, one program may end up accepting a value the other rejects. The programs should share one definition of these options and one check of the output name, so that both behave the same and future fitting programs get the same behaviour.

Right now Lobetune's main starts an ok flag and reads argv[3] through number_argument with bounds 0.1 to 100. It reads -dc between -1e30 and 1e30 and checks -gw from 0 to 1e6, then discards it. It sets quiet when -sl is 0. Separately it reads -on, or falls back to the model name plus "_dom.pdb", strips a trailing ".pdb", and rejects an empty name or one containing '/' with an error message. PlacerRNA has a near-identical copy of the option reading. I want to move both pieces into the shared siblings code. One function fills resolution, threshold and quiet on the FitRequest and returns ok. The other returns the output base name, or an empty string after printing the same error. Returning empty fits well because a legitimate name can never be empty.

The Lobetune-specific -nm and -sch reads stay in main and keep feeding the same ok. The result must now be treated as a failure when ok is false or the name is empty. I set req.prefix before the shared call instead of after it. Nothing in the shared function reads prefix, so the order doesn't matter. PlacerRNA's main switches to the same helper. The declarations go in the shared header with short comments. Tests should check three things: a bad resolution or a -on with a slash still exits non-zero and writes nothing, ".pdb" is stripped, and the fallback name holds when -on is absent.